Long memo text is slow to lay out. For every word, MemoOut and MemoHeight measure the whole line again, and MemoOut also measures the width of every line it prints, so the cost grows with the length of the line and the memo. The text export has a second problem. PrintToFile truncates and writes the target directly, so a failure partway through leaves a damaged file where the user's old one was. An empty name or a folder gets only a vague error. Memo output should stay the same, and the text export should fail as cleanly as PDF output does.

Today MemoOut and MemoHeight both run a local wrapWords loop. It splits the text into words, each keeping its trailing blank, and treats CR LF as a hard break. It asks a fits callback whether the word still fits. That callback calls joined(line, word) to build a new string and has the measurer compute textWidthTwips of the whole candidate line. Each word therefore costs a measurement of everything before it on the line. MemoOut then prints each finished line through TextOut, which probably measures that line again to advance X.

The line-fitting test moves into its own piece, lineFitter(width). It converts the column edge to twips once with UnitConverter::toTwips, reaches the measurer lazily through surface(), and keeps the existing acceptance rule: width >= float(toUnitsX(twips)), compared in single precision. The new LineFitter presumably uses the edge in twips to avoid full remeasurement for most words. I still need to confirm that it ends up deciding exactly as the old comparison did. The word loop itself goes to MemoWrapper::wrap, so both callers share it. MemoHeight keeps its line-height accumulation from lineHeightTwips times spacing. I pass the fitter with std::ref because it may carry state between words and must not be copied.

In MemoOut I stop going through TextOut per line. Every line except the last is followed by NewLine, which resets X to 0 before anything can read it, so measuring those lines is wasted. Each line instead does requireRecording, prepareDraw and appends Record::textOut at FromX and the current y. After the loop I set d->x from the width of the last line only. The recorded output and the final X have to match what the TextOut path produced. An empty text must still emit one empty line and leave X at FromX.

For PrintToFile I use the same OutputFile helper that PdfTarget now uses. OutputFile::checkTarget runs before the check against overwriting the report, with the label "text file", so an empty or whitespace name and a folder target are refused with the same wording the PDF path gives. The existing check against overwriting the report itself stays. create() replaces the QFile opened with Truncate, and commit() replaces the flush check. The export now goes to a temporary file and only reaches the target name when it is complete. A throw from TextExporter::run, for example through the yield, should then leave the old file untouched. That depends on OutputFile cancelling when it is destroyed without a commit, and I need to check that it does.

EndDoc now calls writer.finish() instead of close(). I expect finish() to report a failed final write of the report file rather than swallow it, but I should confirm what it throws and that the state still moves to Ended only after it succeeds.

Tests should pin down several things. Memo wrapping should be unchanged: word breaks, hard breaks, a word wider than the column, and the final X and MemoHeight totals. Every writer (PrintToPdf, a PDF destination, preview saves as text and as PDF, PrintToFile, SaveReport) should refuse an empty name and a folder. A failure while writing should leave a pre-existing target intact with no partial file. The related report-file naming and leftover cleanup in the temporary folder get their own tests alongside.